Every grid renderer carries its own copy of one page routine. Each copy resets the cursor to the page origin, picks the column band, scales the band to the page width and walks the body rows. That walk advances the preview progress bar, stops at the grid's end or pads with blank lines, and moves the origin down per line. Each copy also draws the outer frame and cell borders, then leaves a gap. Fixes to any of this must be made in every copy. The flex/data grid renderer should share one implementation with the other grid renderers, and its printed output should not change.

Right now FlexGridPage keeps its own reference to the engine state, a copy of ZoomRate and a band scale. It also has private helpers: surface to convert page twips, advance to give a column's drawn width, and newLine to put CurX/CurY back at the page origin. plainBorders draws a cell's bottom and right edges with LineColor. render notes the entry origin, calls newLine and SelectColumnBand, and sets the scale to PageWidthTw over the summed width sources, or to 0 when the total is not positive. It sets the draw width to 1. It then loops from firstRow to lastRow. Each step bumps the progress bar by 80.0/perPage when previewing with the UI active, stops at GridRows unless FillBlankLine is 1, and marks the rest blank. After each row it adds LineHeightTw to PageOriginY and calls newLine. At the end it draws the frame from the entry corner to the page width and the current CurY, resets the draw width, and adds 100 to PageOriginY.

None of this belongs to the flex grid. Only the row-kind choice and the per-cell merge handling are specific to it. The rest is the shared page skeleton that the other grid renderers also need. So I'm moving it into a base class in gridpage.h. That base owns the state reference, the zoom, the scale, surface and advance. It also provides begin, which does the cursor reset, band selection and draw width, and setBandScale, which takes the summed total and keeps the zero guard. It provides drawBodyRows, which takes the row range and the last real row and calls back with a blank flag. It provides finish, which draws the frame, resets the width and adds the 100-twip gap. The edge helpers become bottomEdge and rightEdge. FlexGridPage then keeps only the print properties, the grid kind, the access objects and mergeMode.

I considered a free function taking a callback, or leaving each renderer alone and factoring out only the row loop. The cursor, zoom and scale are used by the loop, by the cell drawing and by the frame. A base class lets drawCell reach advance, surface and the edge helpers directly, without passing state through every call. Private inheritance is enough, because nothing outside should treat the page as a GridPage.

The edge cases need care. The progress step needs perPage, and the base can work it out as lastRow minus firstRow plus one. I need to check that this matches how render computes perPage, including any offset. Blank padding has to begin at the first row past GridRows - 1 and last to the end of the page. When FillBlankLine is not 1 the loop must stop there. The frame's bottom must use CurY after the last row drawn, not after the planned lastRow. setBandScale has to keep giving 0 rather than dividing by zero. RowSpan and ColumnSpan become aliases of a shared IndexRun. I need to confirm it has first and last fields, since mergeSpan and MergedWithNeighbour use them.

The headers that are no longer used come out: computelayout, previewsinks, gridframe and the surface interface. The base probably needs them instead. The other grid renderers should move to the same base so the copies really go away. Each of them needs its own check for small differences, such as a different progress share or no blank fill.

The tests should fix the drawn geometry. The recording-surface helpers gain hasVertical and hasHorizontal. With them I can assert that the frame's vertical sides span from the page top to the last row. I can also assert that a non-merged cell has its bottom and right edges, and that a merged area drops the inner edge within its clipped block. A test with fewer rows than a page should pin the blank-line behaviour both with FillBlankLine set and without it. Another should check that PageOriginY ends 100 twips past the last row.